When a k line in the input is wrong, the run stops with terse messages such as "insufficient input on line", "k vector not in data base" or "missing k-vector parameters". These do not say which k line failed, what label was given or how many parameters it takes. A parameter part that is not an integer, such as "0.25" or "1/x", fails with a generic read error that names neither the line nor what was expected. A k vector with parameters whose superlattice vectors are too long for the report's columns is not caught before the report starts. Each of these failures should name the offending line and label, and the last should be refused before any report is written.

Today `read_k_vector` reads a fixed 78-column line with `sgl::read_line(5, "(a78)", ...)` into a local string and splits it into words. It then stops with bare messages. An empty line gives "insufficient input on line". An unknown label, or a label whose k vector has no little irreps for the group, gives "k vector not in data base". Too few words give "missing k-vector parameters". None of these says which of several k lines it was, and the label the user typed is not echoed. `parameter_value` calls `sgl::read_free_text` with no handling, so a part that is not an integer stops with whatever the text layer says by default, with no mention of a k line.

The structure reader is getting a shared line reader for the same reason. It has its own `read_text_line` and `refuse_misplaced_parameters`, which names the line through `on_line`. So I will use the same helpers here. `line_of("k line", index, count)` gives the line a name, and `read_input_line(which)` reads it. That means `read_k_vector` has to take `index` and `count`, and its declaration and comment in the driver header change to match. The caller's loop over k lines still needs a look, because it must pass those two numbers.

I will store the text in a new `kv.line` field rather than in a local variable. The direction check in `zone_direction` also reports "k vector not in data base" for the second word, and the per-irrep checks in `analyse_irreps` can only name the k line if the line lives on the run state. I keep the call to `refuse_text_beyond_column_78` right after reading, in the same place.

The messages gain context. The empty-line error quotes the line through `named_line` and says the line needs a k-vector label. The database errors append the trimmed label and `on_line(line)`. I compute the label once and reuse it for the lookup loop. The missing-parameters error states how many parameters the label takes. In `parameter_value`, a `ReadHandling` describes the expected input as "k-vector parameter p as an integer n or a fraction n/d", with `text_of_unit = 5`. Both halves of a fraction get that handling, so the text layer's own diagnostic names the k line. I will leave the special-point message and the zero-denominator and out-of-range refusals as they are.

The new refusal follows from the report. For a k vector with parameters, every irrep is reported on the superlattice of k. If its vectors do not fit the fixed columns, the report is garbled. Checking here, before the header, stops the run before the header is written. For `kv.npar > 0` I build the superlattice with `newlat` from the single vector `kv.k`, pass it through `superlattice_vectors`, and call `refuse_unprintable_coordinates` with no atoms. Atom positions depend on each irrep's supercell, so they are checked with each irrep's block. For k vectors without parameters I will not add this early check. I would rather not duplicate the supercell construction here.

Tests should cover several cases. A k line with an unknown label should report that label and name the line. A label with too few words should report the count it takes. "0.25" or "1/x" as a parameter should give the integer-or-fraction diagnostic naming the k line. An empty k line should quote it. A second k line failing should be named as the second, not the first. A k vector with parameters whose superlattice overflows the columns should stop before any header is written, while valid runs should produce the same output as before.